When a write is interrupted and the data file is later replaced, for example by a copy from another computer, the next start could roll old bytes into a file they do not belong to. The rollback journal should restore only into the same file that still holds that write. Any journal not applied should be kept for the user, and the folder check should explain each case in plain Japanese.

Today dataFileKind treats only journal::fileName() as the journal. checkDataFile calls journal::inspect on the folder path, and the only note it gives is for Pending: the write to the named file was interrupted and will be rolled back on the next write. The journal is being reworked so that recovery checks the file's identity and the new bytes before rolling back. A journal that does not fit is renamed to an aside name and kept. That adds two cases the check must report. The first is an aside journal sitting in the folder. The second is a journal that is still live but stale, which the next write will set aside rather than apply. The aside files begin with "." as well, so without journal::isAsideName they would fall through to the hidden-name branch and be misclassified. I route them to Kind::Journal instead.

inspect now takes the file name, because several journal files can exist and each needs its own state. The note text depends on whether the entry named its file. That name can be empty for damaged entries, so each new message has a form without the file name. The Stale note puts s.reason into the sentence. Tests should pin down each case: an aside file gives its note, a stale entry gives its note, an older entry format is still read, and a replaced file is left untouched while the journal is kept.